The HID descriptor parser's switch statements in Parser cram the case label, its statement and the break onto one line, for example `case kInput: ok = AddField(kIn); break;`. The rest of the file puts the body of each multi-statement case on its own lines, and so does the project's formatter configuration. As a result, running the formatter over the tree churns this file, and diffs elsewhere pick up unrelated noise. The wanted outcome is for the file to match the formatter's output, with parsing behaviour unchanged, so that later formatter runs leave it alone.

Today Main and Global each mix two styles, while every case in the item dispatch loop sits on one line. Some cases put a label, an assignment and a break on a single line. Others, like kCollection, kEndCollection, kReportId and the pop case, spread over several lines. The default branches also sit on one line with a trailing comment. The formatter wants every case body on its own indented lines and the break on its own line. Two other files need the same treatment: the ReadSysfsHidIds signature rewrap and the comment column plus emplace line split in ListCollections. This is a project-wide formatting pass, not a logic fix.

I considered marking these blocks with formatter-off comments to keep the compact look. But that would leave the file inconsistent and keep the exception alive forever. Changing the formatter config to allow short case labels on one line would reformat every other switch in the project. The least disruptive choice is to accept the formatter's output here. I must be careful that nothing moves across a break. In particular, the kLocal case calls Local without assigning ok, and the kReserved case does nothing. Both must keep exactly that shape. The comments on the default branches should stay attached to their break.

No behaviour changes, so no new test is needed. The existing parser tests should pass untouched, covering report sizes, report ID bounds (0 and above 0xFF are rejected), collection depth and push/pop. The real check is that running the formatter again afterwards produces no further changes.